Each tool command currently opens a bare generic property panel that has no fields of its own. Each tool should instead get the program's own panel, with its fields and create buttons. Any panel index that has no dedicated panel yet should still open, not fail.

Right now CreatePanelView only passes which panel it is asked for to the constructor and always returns a plain CPropertyView for that index. A separate factory in app/panels builds the real panels, so the fix is a small routing step. I ask CreatePropertyPanel for the index first. If it returns null, because no dedicated class exists for that index yet, I fall back to the generic CPropertyView. That keeps every index working while panels arrive one at a time. The alternative is a switch inside this file, but that would tie this file to every panel class. A factory that returns null on an unknown index keeps that knowledge in the panels folder.

The real panels bring other duties. Their create buttons add models, so the frame has to refresh its lists. It also needs to register and clear a callback with panelkit. Committing a focused field should go through panelkit first. The test builds the frame with makePanel unset, so the program's own panels are used. For every tool command it checks the step type, that the stack shows that tool's panel, that the panel reports its index, and that no messages come out.